The navigation panel's route-legend button needs to open the route legend from code outside the view. Today the view's legend opener is private, so the panel, and tests that pin down the legend's conditions, cannot reach it. It should be callable there.

OrtaviaView declares OpenRouteLegend(int flag) in its private section, beside ActAtPosition and SelectRecentMap. Its comment says flag 1 comes from the navigation panel, and that the legend opens only outside route editing, with a route and a current map. Because it is private, the navigation panel's button handler probably cannot call it directly. I move the declaration into the public section next to KeyActionsToCome and PointInfoRequests. I keep the signature and the int flag rather than adding a panel-specific wrapper, because the flag already tells the callers apart. The comment now names the panel's button as the source. I drop the note about centring and marking a chosen row's extent from the header comment; whether that still happens depends on the definition, which I am not changing here.

The panel's button code, wherever it lives, still has to call the method. The header change alone does not wire it up. A test should check that flag 1 opens the legend only when route editing is off and both a route and a current map exist, and that it stays closed if any of those is missing.